The console's on-disk records, meaning the save record, the weighing program files and the parameter file, are split between the app layer and the screens layer. Small tools such as the sample-program writer, the bench and the fuzzers only need to read and write these files, yet they must include application and screen headers to do it. The file-format code should sit in one place of its own, apart from the UI and application logic. Every tool should keep writing exactly the same bytes, so existing save files and program files still load unchanged.

This tool seeds a working directory. StartInDutch reads save.vxw into an app::SaveRecord and sets "ZELO_NL.MSG" only when the language name is empty. WriteSamplePrograms does nothing if any of the screens::kProgramCount program files already exists. Otherwise it fills a screens::WeighingProgram for each sample, with one flagged screens::kFlagAccumulation, stamps screens::kProgramFormatVersion, and writes the result of screens::EncodeProgram under the name from screens::ProgramFileName. None of that is screen logic. It is byte layout. Still, the tool pulls it from screens, and the save record from app.

The layering is tangled at the source as well. console_files in app calls screens::ProgramFileName and screens::kProgramRecordSize from CheckProgramFiles, so app depends on screens only to get at a file name and a record size. I am moving console_files, weighing_program, switches, byte_order and machine_config into a formats directory and namespace. ErrorStop goes to platform, because a format module should not depend on app just to halt. I could leave forwarding headers or namespace aliases in app and screens, and that would shrink the edit. But it would keep two names for everything, and the old include paths would quietly survive. A clean rename that every caller adopts is easier to live with.

Beyond this file, the bench's PrepareRoot and the save-file fuzzer need the same renames. The fuzzer also resets the globals save_record, save_changed, machine_config and switches, which now live in formats. Any other includer of the old headers, including main_screen and the link code, probably needs a look. The build will flag whatever I miss.

Behaviour here must not change. That includes the early return when any program file is present, the early return when a language is already set, the accumulation sample's 25 * 32 target, and the error printed on a failed write. A test should pin the produced program files and save.vxw byte for byte against the current output. It should also confirm the fuzzer's written-back check, which compares every byte outside offsets 20 to 34, still holds.